The table of upper-case hexadecimal digits is private to `WriteHex`, so any other code in the translate header that needs to turn a nibble into a digit has to copy it. One shared table for the whole namespace would keep every hex output consistent.

Right now `WriteHex` declares its own `kDigits` string inside the function. It works out how many digits the value needs from the 16-bit pattern, pads up to `width`, capped at 4, and fills each position from that local table. Nothing outside the function can reach the table. Another writer of hex text, whether here or in code that includes this header, would have to repeat the same sixteen characters. Each copy could drift, for example into lower case.

I want to move the string up to namespace scope as an `inline constexpr char` array, `kHexDigits`, with a short comment saying it holds the upper-case digits by value. An `inline` variable avoids separate definitions or ODR trouble across translation units. Inside `WriteHex` only the name it indexes changes, so padding, the width cap and the two's-complement handling of negatives stay the same. Other files that include this header probably pick the table up later. Tests should pin down the existing output: for example, a negative value prints as four digits, zero pads to the width, and A through F come out in upper case.